Opening a document whose text names many font families that are not installed can be very slow. Fontconfig weighs every installed face against each such name, yet the outcome is always the fall-back, which we reject anyway. When none of the requested families before the fall-back is installed, the catalogue should answer "no match" at once. Results must stay exactly as they are today.

Today `FontCatalogue::match` builds the family chain from the pattern, calls `FcFontMatch`, and only afterwards works out where the fall-back begins. It finds the earliest index above zero of any of `m_fallbackMarkers` in the chain. It then returns nothing if the matched family is missing from the chain or sits at or past that index. `FcFontMatch` is the costly step, because it scores every installed face. A text can name thousands of unknown families, and each one pays that full cost only to land on the fall-back and be thrown away.

I will move the fall-back index computation ahead of the match. If no name in the chain before `fallbackAt` is in `m_families`, looked up through `familyKey`, I return `std::nullopt` without calling fontconfig. This check runs on names we already hold, so it is cheap, and it leaves the existing post-match test in place. That way, aliases or substitutions that make fontconfig pick something unexpected are still caught. The shortcut must never reject a request that would have matched. A match counts only when its family is in the chain before the fall-back, and a matched family is an installed one, so requiring an installed name in that prefix should be safe. This holds as long as `m_families` uses the same keys fontconfig reports, which still needs a check. A marker at index 0 is skipped as before, which can leave `fallbackAt` at the chain's size. A test should show that an unknown family yields no match and that an installed family still resolves.